The settings dialog shows only fixed Japanese. Its title, the repeat-count caption, the four scoring options and the four buttons are all Japanese, and F1 does nothing there. A player whose system prefers English should see every text in English, with the same accelerator letters, and should get the help window on F1, as in the other windows. English texts are longer than the Japanese ones, so the layout must still hold: the repeat-count caption must not be clipped or overlap the combo box next to it.

CSettingDlg builds its controls from fixed Japanese strings. The window title, the caption and the button labels use QStringLiteral. The four check box texts sit in a static table of char16_t literals, and each is turned into a QString with QString::fromUtf16. None of this goes through Qt's translation machinery, so whatever translation the application loads never reaches this dialog. The game window, the high-score dialog and the about dialog are being moved to tr() and get CHelpDlg::InstallKey at the same time. This dialog has to match, or it stays the one untranslated window.

Most of the work is direct. Every visible string becomes tr(...), with the Japanese source text kept as the key. That way the existing Japanese UI is unchanged when no translation is loaded, and the accelerator letters in parentheses, (&N), (&D), (&R), (&T), (&E), (&G), (&S), (&A), (&C), stay as the anchor a translator keeps. The check box table is the one place that needs care. tr() cannot wrap a static initialiser, so I mark each entry with QT_TR_NOOP and make the table const char*. Then lupdate extracts the strings, and the loop calls tr(kSwitchTexts[i]) when it creates each QCheckBox. The alternative is to build the texts inline in the loop with a switch. That would throw away the compact table that is paired with kSwitchRects, so I'd rather keep the two tables side by side. In the constructor I add CHelpDlg::InstallKey(this) after InitDialogWindow, as the other dialogs do.

Layout is the real risk. The geometry comes from dialog units: the caption box is du(7, 10, 46, 10) and the combo box starts at x 55. An English "Repeat count" caption can easily be wider than 46 dialog units. The check boxes and buttons have their own fixed widths too. For the caption I measure the text with the caption's font metrics, using boundingRect with Qt::TextShowMnemonic so the ampersand does not count, and add one pixel. If that width is more than the caption's current width, I widen the caption and move the combo rectangle right by the difference, before setGeometry. The combo keeps its own width. The Japanese text fits today, so the branch should not fire for it and the original layout stays as it is. The check boxes and buttons keep their template rectangles. Whether the English labels fit those is something the layout test has to confirm.

Edge cases: the measurement has to happen after the caption has its geometry, which it does, since it follows caption->setGeometry. The combo rectangle is already adjusted to the closed height from sizeHint, and a horizontal translate leaves that alone. The buddy link to repeatCount_ is unaffected. Moving the combo right may take it past the dialog's fixed width in a long language. The test should catch that rather than me guessing at a dialog resize now.

Elsewhere, the new CHelpDlg include is needed here. The .ts file needs the new English entries for every string, and the about dialog's title, for one, is also going through tr(). The translation is probably loaded at startup from the system languages, and I should check that the load happens before any dialog is built.

The language test should open the settings dialog with the English translation installed. It should assert that no Japanese character is left in any title, label, button, combo item or accessible text. Each button's and check box's mnemonic should match the Japanese build in order. F1 should open help. In both languages, no control should overlap another or spill outside the dialog, and the caption should sit fully left of the combo box.